The start-up synchronisation's deadline is always counted from the till's process start. A full copy asked for later, from the settings or a new cash-desk id, can therefore be out of time before it begins. The warning then calls a server slow that was never contacted. Each later run should get the full bound from its own start, and the warning should only blame a server that was actually asked.

Today SyncTable takes a bool withDeadline. When it is true, SyncTable builds a zuvlink::AttemptScope of startUpBoundMs() with From::TillStart, no matter which run this is. That fits the first run after launch, because the cashier waits from the program's start. A worker restarted later, after a resync request or a new cash-desk id, inherits the same origin. If the till has been up longer than the bound, attemptOutOfTime() fires before any statement is sent. The warning then says the server answers too slowly, which is false.

A second bool would make call sites unreadable, so I am replacing the bool with a three-way Deadline: FromOwnStart, FromTillStart, None. The default is FromOwnStart, and the retry with the sale open passes None. ZUVf's constructor passes tillStart into startWorker and on to Sync, which chooses FromTillStart only in that case. The warning splits on zuvlink::attemptAsked(), so an unasked server gets the "not yet contacted" text. The test helper should take the deadline, and the "process" case should expect that text while the other cases keep the slow-server wording.